Under Wine, a folder may hold entries made by Linux programs whose names hold a backslash or a control character, such as a file literally named "..\outside\victim.txt". Today the directory listing treats such names as ordinary. Joined into a path, "d\" plus that name leads somewhere else, even out of the row through "..". Rename, classify and remove-empty should leave every such entry, and everything outside the row, exactly as it was. Each command should say in its journal why it passed the entry over, and the row must not end up marked removed.

Right now `DirectoryEntry::AddressableName` refuses a name for only two reasons. One is that it ends in a dot or space (`EndsInDotOrSpace`). The other is that code page 936 has no exact form for it. A name like "..\outside" has an exact form and no trailing dot, so it passes and gets joined into a path, and the path calls read the backslash as a separator. `NoExactName()` reports the refusal reason as simply "not a dot-or-space case", so it has no way to tell a third reason apart. I plan a single `HoldsForbiddenCharacter` check for control characters below 0x20 and for \ / : * ? " < > |. I also plan a `Joinable()` predicate that combines it with the dot-or-space check and that `AddressableName` builds on. I want one gate everyone already passes through rather than scattered checks in each command, because every command reaches names through that listing. A new `ForbiddenName` outcome lets the journal tell the user the actual reason instead of misreporting it as a missing code page form. The pass-over reporting that used `NoExactName()` probably needs a look so it picks among LookAlike, NoExactName and ForbiddenName.

Edge cases: a folder with such a name must not be descended into, and a name ending in a line feed must still count. On remove-empty, the row holding these entries is not empty, so its status must not become kRemoved.

For tests, the unit table for `AddressableName` gains one case for each of / : * ? " < > |, three control-character cases (line feed, tab, escape), plus "..\x.txt" for the backslash. The command test needs real Linux-made names, so the test support gets a `LinuxNamedEntry` helper built through printf escapes. The test plants a climbing file, a climbing folder, a line-feed name and a tab-named folder next to a plain file in "d". It then runs each of IDM_RENAME, IDM_CLASSIFY and IDM_REMOVE_EMPTY and checks that the Linux listing of "outside" is unchanged, that all four entries still exist, and that row 0 is not kRemoved. It skips when Wine and Linux tools are absent.